When a send to P1 may have been accepted by the platform, its status shows as "Wysyłka niepewna", but the e-prescription and referral lists do not carry the document number it went out under. The user cannot check the document in P1 without that number. The lists should load and show it.

The list loaders in ListyEDokumentowWBazie fill each row from the query columns. For e-prescriptions they read rodzaj, nazwa and kluczPakiet, but not idrecepty. For referrals they read data_anulowania, klucz and nfz, but not numer. Numbers are now probably written during an uncertain send, appended comma-separated into erecepty3.idrecepty or eskierowania.numer while the row still has no status. So the rows need those fields, or nothing can display them. The referral status cell should read the uncertain mark, then a line break, then the number. The edit refusal for an uncertain prescription should quote the numbers. Both depend on the row actually holding the value.

The least invasive fix is to read the existing column in each row mapper. A separate lookup would be extra work. I still need to check that the list SELECTs include idrecepty and numer. If they use explicit column lists, those lists need the new columns, because the mapper's lookup by name only works when the column is selected. The value is a free-text, possibly comma-joined string, so I pass it through with q.tekst and leave any splitting to the display. A test should pin that a killed-after-post referral keeps a non-empty numer, and that its status cell shows the mark followed by that number.